Pasting map objects copied from another map keeps their symbols' colour numbers exactly as they were. If the two maps number their colours differently, the pasted symbols come out in the wrong colours. The user only gets a warning about name differences afterwards, once the objects are already in. A paste should bring the copying map's colours into this map and point the pasted symbols at the matching colours here. If that cannot be done, the paste should refuse with a message and leave the map untouched. Pasting symbols and importing from another file need the same behaviour.

Right now MapSymbols takes only the symbol block. As it normalizes records and looks them up or adds them with FindOrAddSymbol, it gathers the colours they use into a ColorSet. Once the objects are placed, undo recorded and the rect updated, PasteMapObjects unpacks the colour table from the clipboard and calls WarnColoursByNumber on ColourNameDifferences. So colours are matched by number, and any mismatch turns into a warning about damage that has already been done. Nothing is ever remapped or added to this map's colour table.

I want the colour work to happen before anything is written. That means MapSymbols should take the whole QMimeData instead of a byte array, so it can read both the symbol block and the colour table. It collects the colours the records use and builds a plan with PlanColours(source, z.ColorBlock, used). If the clipboard has no colour table, it passes an empty set so the numbers stay as they are. If the plan is refused, it reports that with ReportColourPlan and returns false. PasteMapObjects already returns on false, before DropSelection, so the map stays untouched. When the plan is accepted and there are records, z.ColorBlock becomes plan.Here, and each record goes through MapSymbolColours before NormalizeSymbol. This has to happen first, because FindOrAddSymbol matches by content, and a record still carrying the source's numbers would match or add the wrong symbol. PasteSymbol and the file import get the same PlanColours/MapSymbolColours/ReportColourPlan treatment, so all three paths behave alike.

Some edge cases need care. SymbolsChanged has to fire when colours were added even if no new symbol was, so the condition becomes `plan.Added > 0` as well as a changed count. An empty record list should not overwrite ColorBlock. The report now comes at the end of MapSymbols rather than after the objects are placed, and the old warning at the end of PasteMapObjects goes away. The colour ColorSet out-parameter is dropped, and the caller is updated to match.

Tests should cover several cases. Objects pasted from a map with shifted colour numbers should use this map's matching colours. A colour missing here should be added to this map's table and trigger SymbolsChanged. A refused plan should leave the symbols, objects and colour table untouched and give one message. A paste without a colour table should keep the numbers as they are.